Each test file builds its own scratch folder under the system temp directory, some from the process id plus test name and some from a random number, and removes it in teardown. Every suite should get and clean up per-test temporary folders the same way, with the folder removed when the test finishes.

Today the ProgramInput fixture builds its folder from fs::temp_directory_path(), the "akkusim_program_input_" prefix, ::getpid() and the gtest test name. It removes any leftover, creates the folder, and calls fs::remove_all in TearDown. That is why it needs unistd.h. Other fixtures do the same thing differently: the program file and command fixtures also use the pid and test name, while the chooser, store and platform fixtures use std::random_device. Each one repeats its own cleanup code, and they may not agree on naming or how they avoid collisions.

I will hold a TempFolder in std::optional so that SetUp creates it with temp_.emplace("program_input") and TearDown ends it with temp_.reset(). folder_ stays in place and takes temp_->path(), so write() does not change. The optional lets the fixture control when the folder is created and removed, rather than tying that to the fixture's construction. The getpid include can go. Tests should still write files into folder_ and read them back, and each test's folder should be gone after teardown.